lumivex-ctl drives one link per run. Anyone who has a wall of monitors has to script one call per device, and each call waits its turn. I want --link to be accepted several times, and links to be readable from a file, one a line. The verb should then run on all of them at once. The output must stay readable: each link's lines kept together, not interleaved, and prefixed by the link when there are several. --json should give an array of one object per link. The exit status should reflect the worst link.

Today Request holds a single std::optional<LinkTarget> link, and runVerb(request) runs the verb and writes straight to stdout. That is fine for one device. If several links run on threads, though, direct writes to stdout and stderr would mix their lines, and nothing could prefix them or gather their JSON into one array. So the first move is to turn link into a std::vector<LinkTarget> links. The second is to stop the verbs printing directly.

I'll give each run a LinkOutput: the stdout text, an optional QJsonObject for --json, and a list of notes for stderr (warnings and --verbose chatter). A separate module, runOnLinks and report, collects those after the threads finish. It prints them in the order the links were given and takes the highest exit code. I considered a mutex around the printing, but locking only stops lines from tearing. It wouldn't keep a link's block together, wouldn't allow a prefix, and wouldn't allow an array. Buffering per link is simpler and gives all three.

The per-link state (CtlLink, CtlMessages, IniProfile, the cached model) becomes a Session built from the request, one optional target and the LinkOutput. The link opens lazily and the model is asked once per session. The optional target covers ports, which needs no link. Verbs become free functions taking Request and Session, so the verb table in another file can point at them. Only VerbSpec is forward-declared here to avoid an include cycle. runVerb now takes the VerbSpec and target explicitly. saveSizes gets its own comment: it fails when ZEPTA.ini cannot be written, which matters when several links may share one file. Whether writers to the same ini race still needs a look. The DDC/CI links share one library, so they must take turns rather than run in parallel.

Callers of the old runVerb(request) and any use of request.link need updating. The help text now says save takes a folder with several links, and that needs checking in saveVerb. Tests should check that:
- two links produce contiguous, prefixed blocks in the given order;
- --json gives one object for one link and an array for several;
- the exit code is the maximum;
- a failing link still leaves the others' output intact;
- ports runs once with no link.